Building new packs is slow at the end. The new data file is renamed over an existing pack, and on ext4 such a rename flushes all of the file's dirty pages inside the rename. The whole pack then goes to disk in one stall at the very end. Data of a new pack should instead reach disk steadily while it is being written, so no big flush builds up for the rename.

Right now RebuildPack writes each batch with WriteAt at its offset and recycles the buffer, and it never asks the kernel to write anything back. The page cache fills with the whole new data file. When the file is later renamed over the old pack, ext4's replace-on-rename behaviour forces all of that out at once. I add a RunContext setting, WriteBackEarly, so that only callers that will rename over existing files pay for it, such as the deployment. Sync stays as it is. That setting means full durability with fsync, which is heavier than I want here. I only want write-back started, not waited on, so I call StartWriteBack from core/FileSync.h on the data fd.

I don't want a call per batch, because batches can be small. I keep writtenBack, the fileEnd at which write-back was last started, and start it again each time fileEnd has moved at least WriteBackStep (32 MiB) past it. That check uses >=, so an exact 32 MiB step also triggers. The tail under 32 MiB is left to the rename, which is fine. Files smaller than the step never trigger it at all. A test should check that a rebuild with the setting on produces the same bytes. StartWriteBack probably does nothing on systems without it; I need to check that.